When the moon calculator dialog remembers its entries, including the personal birth place, and the settings cannot be written privately, nothing tells the user. They should see a warning with the German reason, as the other private writes of birth data give.

MoonDialog::remember() stores the zone and longitude in the QSettings and then calls birth::syncPrivately(settings) so that the personal birth place stays readable by its owner alone. Any outcome of that call is dropped, so a failed write passes silently. The AAF export and the period exports now go through a shared helper in formats (savePrivately): the file is changed only when complete, it is owner-only, and a refusal carries the German reason. I want the settings sync to come from that same place, as formats::syncPrivately, returning a Refused result instead of a bare action. That keeps one set of rules and one wording for these messages instead of a separate birth-level variant. Whether birth::syncPrivately has other callers that need moving still needs a look.

In remember() I check the result with std::get_if<Refusal> and, on refusal, show a QMessageBox::warning with the dialog's windowTitle() and german(*refusal). I use parentWidget() as its parent because remember() probably runs as the dialog closes. On success nothing is shown. remember() is const, which is fine because it only reads widgets and raises a message. The file-level tests already pin down the private mode, the full-disk case and that an earlier file stays untouched. Here a test should check that a refused sync raises exactly one warning and that a successful one raises none.